Draw-in-progress tracking and the deferred freeing of virtual objects are not tied to the control that owns the screens. Several controls on one thread can therefore disturb each other. Each control should keep its own draw state, and a screen must never mistake a new camera's view for one it already merged.

Today the guards call ov::DrawPass::Running(screen) and Retire(object) without any control, and the camera comment says a screen drawing "on this thread" may hold them. So the state of draws under way and retired virtual objects is probably per thread, not per control. Probably, then, one control's retired objects wait on, or get freed by, another control's outermost draw. Camera views are also stamped from a process-wide atomic counter. I want COvControl to own that state: a pointer to the innermost DrawPass and a vector of retired COvVirtualObject pointers, with DrawPass as a friend. DrawPass, Running and Retire then all take the control. The header needs <vector> and forward declarations of COvVirtualObject and ov::DrawPass.

Once the state lives in each control, the global stamp can become a plain per-camera counter. A per-camera counter brings back the case where a new camera at a freed address shows the same count. So the screen marks its merge stale, with a sentinel entry that matches no camera, whenever cameras are added or removed. The case where a camera's m_pControl is null still needs a look. Tests should cover two controls sharing a thread, retired objects freed only when the outermost draw ends, and a camera recreated at the same address.